The main window's source file has become a catch-all. It builds the menu bar, accelerators and toolbar strip, answers menu popups and F1 help, and answers toolbar tooltips through a function-level static string. It also owns every widget, brush and message quirk of the "not scanned" sheet. The sheets themselves are filled and invalidated through a row of hooks and path fields kept in the form state. I want each sheet to take care of its own filling, layout and forgetting, and the main window to keep only the frame and the routing. The window must look and behave exactly as it does now, and this must be testable without real pages.

Today the main form does everything by hand. CreateClientArea calls CreateNotScannedSheet, which builds three TPanels and a read-only multiline EDIT. It subclasses that EDIT with NoContextMenuProc so it shows no context menu. OnCommand pushes focus back to the sheet whenever the memo sends EN_SETFOCUS, so no caret shows. HandleMessage paints the memo's background in WM_CTLCOLORSTATIC with NotReadyBrush. UpdatePageVisibility creates that brush and recolours each panel one by one. Layout calls LayoutNotScannedSheet to size the pieces. All of that is one sheet's private business, spread over five places in the form.

I want to pull the not-scanned sheet into its own object. It is built on the sheet's TPanel with the form's pixel scale, so the form needs a TPixelScale member. It takes over the memo, its subclass proc, the focus redirect, the background brush, and its own layout and colour. The form then only calls SetColor, SetMessage and Layout on it. The WM_CTLCOLORSTATIC and EN_SETFOCUS messages reach the memo's parent panel first. They probably get forwarded to the form today. I need to check that the new object catches them where they actually arrive, or the memo will show a caret and the wrong background. Layout must still refresh the message text after sizing, as LayoutNotScannedSheet used to do at its end.

I could keep feeding the scanned pages through the hook array in ShowPage. The test fixture shows how awkward that is, though. Each page is a lambda, and invalidation means clearing InfoPath, PiePath and ListNode inside the form state, so the form has to know what every page caches. It is cleaner to give each sheet a page object with Fill, Forget and Layout. InvalidateViews then asks every page from pagePieChart up to kSheetCount to forget, and InvalidatePie asks only the pie. LayoutPage lays out the active page, but only when the active sheet is past pageNotScanned. The pie still needs its ShowPiePage hook on page 0, so that stays next to the page's Fill. FormState.ListSortColumn = 1 in Create probably belongs to the list page's own state now. I'll confirm that the default of 1 survives there and isn't silently lost.

The menu and toolbar code, meaning CreateMenus, CreateToolbarStrip, OnInitMenuPopup and OnHelp, moves to a separate source file. The header keeps declaring them, and HandleMessage still dispatches WM_INITMENUPOPUP. The toolbar's TTN_GETDISPINFOW answer moves into an OnToolbarNotify that OnNotify calls. I'll replace the static std::wstring with a ToolTipText member. The pointer handed to the tooltip stays valid until the next request, and it is no longer shared between form instances. LayoutToolbarStripContents leaves the layout file too, so it has to be defined alongside the strip code.

The form also needs a Pages() accessor. Code outside the form, such as page owners and tests, can then register page objects on the page control.

Tests should use a recording page that logs Fill with the node path and counts Forget. They should pin down that ShowPage fills only the current sheet's page with the selected node, and that page 0 still calls the pie hook. InvalidateViews should make every registered page forget and refill the current one only when asked. InvalidatePie should touch only the pie, and re-show it only when page 0 is current. A drive root must still never reach the clean-up page, and the not-scanned path must still set the caption and message.